The town screens (magic, abilities, inventory, apothecary, shop) each reach into the status panel for the hero and its prompt, and some also take a separate random source. Game rules live inside the widgets too: in the magic screen the "not enough MP" message is built right in the click handler. We want these dialogs to depend only on a shared game-session context, with town rules living outside the GUI. That way the screens are thin and the rules can be tested without widgets.

Right now MagicDialog takes a StatusPanel and a Random. It dereferences panel_.character() to get the hero, calls panel_.prompt() for dialogs, and calls panel_.refresh() after every action. castClicked calls castHealingSpell itself and, when that returns false, tells the player "You don't have enough MP." with a Stop icon. So a rule and its message sit in a widget, and the dialog is coupled to the panel class just to reach three things. I'm giving it a single Session reference that exposes hero, prompt, random and refreshHero(). The header can then forward-declare the struct, and the constructor becomes explicit. AbilitiesDialog builds MagicDialog, so it moves to the session too. I'll do the same for the inventory, apothecary and shop dialogs so none of them pull in StatusPanel. I considered keeping Random as its own parameter, but a single context keeps the signatures uniform.

The healing cast moves to castHealingInTown in town/Healing, which takes the hero, level, random and prompt. The MP-shortfall message should come from there now, with the same text and icon. A test there should pin down that a failed cast with too little MP reports exactly that message and leaves the hero alone. It should also check that a successful cast spends MP. In the dialog, session_.refreshHero() still runs after every cast attempt, as panel_.refresh() did before. The "Prompt.h" include goes away since the dialog no longer names Icon directly.